The Therion import obeys commented-out commands. A line such as "# fix 1 0 0 0", "#cs …" or "#endcenterline" is handled as if it were live, because a leading "#", "# " or "-" before the command word is accepted. Meanwhile a trailing comment on a real command ("cs UTM30 # note") stays in the argument, and a "#" inside double quotes is wrongly treated as the start of a comment. Commands should be read as Therion reads them: a commented command is only a comment.

TopoDroid writes the team and "extend" directions as comments. Those should still be picked up, so the trip keeps its team and the shots keep their direction.

Today `EstCommandeTh` lower-cases and trims the line, then accepts the word at position 0, after a leading "#" or "-", or after "# ". So "#fix …", "# declination …" and "-fix …" all count as commands. Since `LitBloc` tests `EstCommandeTh` before `EstCommentaireTh`, those lines are executed rather than gathered into `commentaire_`. That holds even for "#endcenterline", which closes the block early. The arguments come from `ArgumentCommandeTh(texte, …)` on the raw line, so any trailing comment is carried into the coordinate system, declination, date, team, units or data columns. The extend test also compares the whole line, so "extend left # x" falls back to 1. The existing `SansCommentaire` cuts at the first '#' with no regard for quotes.

The fix belongs in one place. I will make `SansCommentaire` quote-aware: a '#' only opens a comment when an even number of double quotes come before it. I will move it above `EstCommandeActive` and have both that function and `EstCommandeTh` work on the comment-free text. Then `EstCommandeTh` reduces to a plain prefix test: the word, then a blank or the end of the line, or just the prefix when the word itself ends in a blank.

A commented line then yields an empty or unrelated string, fails every command test, and reaches `EstCommentaireTh` as it should. The "-" prefix goes too. I could strip comments in each caller instead, but then every command test would need to remember it, and `EstCommandeTh` is the one predicate they all share.

The arguments still need the clean text. In `LitBloc` I will compute `actif = SansCommentaire(texte)` once and pass it to `LitPointFixe` and to every `ArgumentCommandeTh` call. In `LitEnTete` the unquoted survey name and the cs and declination arguments will use the stripped line as well. The extend mapping moves into a small `LitExtension` member, declared in the header, so the live command and the commented form share it. `LitEtalonnage` still gets the full `texte`, and that needs a look to see whether it copes with a trailing comment.

For TopoDroid, the comment branch will take the text after the first '#', trimmed, and test it as a command. Before any data line, a "team" comment adds its name to `lever_->TeamList`. After data has been seen, an "extend " comment is read through `LitExtension`, so "extend auto" resets the direction to 1. Anything else, including a team comment after data, is appended to `commentaire_` as before. Only those two are obeyed, and both fit the `donneesVues_` conditions already used for the live commands.

Some edge cases need care. A survey title with a quoted "#" must keep its "#". An empty `mot` matches only a line that is empty once its comment is cut off. A line containing only a comment gives an empty `t`, and the compare then fails for any non-empty word. An unclosed quote makes the rest of the line part of the command, which I accept. The header comment for `EstCommandeTh` must now say that the comment is cut off and that a commented command is a comment.

Tests should pin down several cases:
- "# fix 1 0 0 0" and "-fix …" fix nothing.
- "#endcenterline" does not end the block.
- "fix … # note", "cs UTM30 # x" and "declination 2 deg # y" parse cleanly.
- "extend left # z" gives -2.
- "# team Foo" before data adds Foo, while after data it becomes comment text.
- "#extend auto" after data brings back direction 1.
- A quoted name containing "#" survives intact.